Running two parts while lending a finished thread works today only when the caller holds a whole TwoThreads, the pair made once for an entire goal search. Code that has just a handoff served by some other thread cannot use it. Work(1) should be offered to whichever thread serves a given handoff, so that such callers can share the work too.

At present runLendingWhenDone takes a TwoThreads and decides inside itself. If count() is 2 it hands the share function to threads.handoff_.runParts(2, ...). Otherwise it calls share(0, 0) directly, so the calling thread takes both parts and serves `spare` once both are done. Apart from count(), only that handoff member of TwoThreads is used, so the TwoThreads argument ties the function to the kept-for-a-whole-search thread for no real reason. I want an overload that takes a PartHandoff `second` and moves the body there. The TwoThreads version then just forwards threads.handoff_.

For that forwarding to stay correct, the count check has to go. It is only safe to call second.runParts(2, share) unconditionally if runParts on a handoff nobody serves leaves the calling thread to run the parts itself. The header already promises that no part waits for a thread to come. I still need to check that this holds for a one-thread TwoThreads. I will note that case in a comment and extend the top-of-file description to say which thread TwoThreads keeps.

Tests should cover three cases. With an unserved handoff, both parts must run exactly once on the caller and `spare` must still be served. With a served handoff, each part must run once. An exception from either part must be rethrown after both finish.